The instrument has no window of its own yet. Today the host gets the framework's generic editor, which just lists the parameters. We want the processor to open a dedicated editor for the sampler. That editor needs a panel showing how many sounds are loaded, so users can tell whether their samples actually came in. The panel must read that figure without waiting on the synthesiser's lock and without getting in the way of loading or playback.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor` over the processor's parameters. The only way to know how many sounds are loaded is `synth.getNumSounds()`, which goes through the sound list, and that list is changed only under the synthesiser's lock. The processor's notes say the lock is never held while a file is read, but it is still held while sounds are added or cleared. A UI timer taking that lock could therefore stall behind the loader, or hold it up in turn. So the editor needs a count it can read without the lock. I plan to keep an atomic `soundCount` on the processor that the loader writes at each change to the list.

In `loadSampleFile` I set it from `synth.getNumSounds()` right after `synth.addSound`. In `clearSounds` I set it to zero after `synth.clearSounds()`. It is only a mirror of the list, so briefly reading an old value is fine. I'll add a line to the threading notes saying the editor reads this count without the lock. `createEditor` will then return the new `KestrophonicEditor`, which needs its include. `hasEditor` keeps returning true. A test should check that the count matches the synthesiser after a load, returns to zero after a clear, and stays correct when a load follows a clear.